Batch NetCDF conversion stalls on every day. Each worker writes a day, waits for it to be flushed to disk and renamed into place, and only then starts on the next day. The slow flush should overlap with converting the next day. Each day must still land atomically, and a failure must leave no stray file behind.

Today WriteNetCdfDay does everything in one call. It writes the content to the hidden temporary name from TemporaryNetCdfPath, calls SyncPath on it, and renames it over the target. If anything fails, it removes the temporary and rethrows. ConvertDay in the batch code calls it directly, so the worker waits on the sync. I want to split this header's API in two. One part writes the temporary and returns its name. The other flushes and renames it. WriteNetCdfDay stays as the two called in sequence, so existing callers keep the same behaviour. Each half removes the temporary when it throws.

The batch side then returns a deferred commit closure in DayOutcome, which gains a fourth member, and the other return sites fill that member with empty braces. Whatever runs the closure probably still needs a look, to check that every temporary is committed or removed, including on shutdown or error. Tests should pin down that a failing write leaves no file, that a failing commit removes the temporary, and that the combined call still produces the final file.